The settings store tests repeat the same scaffolding in every parameterised suite: a fixture class mixing the test base with the parameter interface, and an identical lambda that names each row. The platform helper's key check also wants a full registry path, so tests build paths by hand or reach for the store's root-key constant, while every other helper takes a context name. One test depends on sniffing for Wine before it can run. I want these tests shorter and consistent, with key checks by context. The behaviour they pin down should otherwise stay the same.

Today each parameterised suite in this file, Reads and NumberWrite, declares its own class that derives from SettingsStoreTest and ::testing::WithParamInterface with an empty body. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns row.param.name into the test name. The existence checks call platform.keyExists with a full registry path. One check passes std::string(SettingsStore::kRootKey) for the root. Another passes PlatformRegistry::path("SELVANE - Bench") for a context. There is also a test that writes a 255-character context name and expects a 256-character one to be refused. Before that, it calls an underWine() helper that looks up wine_get_version in ntdll.

None of this is wrong, but it is noise. The fixture declarations carry no state of their own, so one small template does the job. It takes the row type, derives from SettingsStoreTest and WithParamInterface<Row>, and each suite becomes a using alias. The naming lambda becomes one shared rowName and is passed by name to each instantiation. I keep the template local to this file. The GPIB binding tests get the same pair built on their own fixture, because they are a separate translation unit with a different base. Sharing one across files would mean a common test header, and that is more than this needs.

The keyExists signature is the real inconsistency. The helper's stored() already takes a context and turns it into a path internally. keyExists should work the same way: take a context, and open the key through a small open(context, key) helper. stored() then uses that same helper instead of passing an out-parameter through keyExists. This removes the odd optional Registry::Key* argument and its conditional close. With that, the root check becomes keyExists(""), since the empty context is the root key. The same test already relies on that when it writes through the "" context. The deleted-context check becomes keyExists("SELVANE - Bench"). I am assuming PlatformRegistry::path("") maps to the same key as kRootKey. The test's later write through "" suggests it does, but I will confirm path() before relying on it.

I am dropping the 255-character test. It is the only place that needs platform sniffing, and it only ran meaningfully on real Windows. That also removes underWine and its _WIN32 block, which may leave the Windows header include unused. I will check that. Whether the key-name length limit deserves coverage somewhere else still needs a look; I am not claiming it is covered.

For edge cases, keyExists must close the key whether or not the open succeeded, and stored() must still report type and size 0 when the context is missing. Both paths go through open(), so behaviour there matches. In the reasoning for stored(), a failed open leaves key at 0, and closeKey(0) must stay harmless. It already is called that way.

The test expectations themselves do not change. Reads still covers the byte-shape rows, and NumberWrite still covers the rounding and refusal rows, with the same names derived from each row. The first test still pins that reads create nothing and the first write creates the root key. DeleteContext still leaves sibling and parent contexts intact and removes its own key. A green run with identical test names is the check that the refactor kept coverage apart from the one deliberate removal.